The streaming XML reader used for large workbook parts slows down badly on some input fed in many small pieces. A comment, processing instruction, CDATA section or tag that spans pieces is searched again from its start every time more arrives. Text with a stray "&" is rescanned on each piece, and entity decoding searches to the end of the text for every "&". The reader should look at each byte about once while accepting and rejecting exactly what it does today. Elements should have a sane attribute limit, and a short comment at the very end of a document should not be reported as unfinished markup.

Today, when `next()` meets markup that is not yet whole and the input is not final, it returns `Token::More`. On the next call it starts over. `skipTo` runs `rest.find(close, open.size())` from just after the opener, and the tag loop restarts at `i = 1` with `quote = 0`. A comment or tag that grows toward `MaxMarkup` (16 MiB) in small pieces is therefore scanned again and again, which is quadratic in its length. Text has the same flaw. When no '<' is in sight, the code does `rfind('&')` over the whole run and then `find(';')` after it, and holds back everything from that '&'. A lone '&' far back keeps the whole run held, and it is rescanned on every piece. `decode` calls `raw.find(';', i)` to the end of the text for each '&', even though anything more than 12 bytes away is rejected anyway.

My plan is to remember progress on the pending markup instead of re-deriving it. I will add `m_searched`, which records how far the markup at `m_pos` has been searched, and `m_quote`, which records the quote open at that point. `m_searched` is an offset from `m_pos`, so `compact()` moving the buffer does not break it. A small `advance(n)` replaces every `m_pos += ...` and clears both fields, so nothing stale carries over to the next token. Only one piece of markup is pending at a time, and its kind is fixed by bytes already present, so `skipTo` and the tag loop can share `m_searched`. In `skipTo`, the next search has to start `close.size() - 1` bytes before the old end, so that a "-->" or "?>" split across pieces is still found. It also must not start before `open.size()`. In the tag loop, resuming at `m_searched` with the saved quote keeps a '>' inside a quoted value from ending the tag.

For entities I will introduce `MaxEntity` = 12. It covers the longest reference the decoder takes: "&#x10FFFF;" plus a few leading zeros. In `decode`, I limit the ';' search to `raw.substr(0, i + MaxEntity + 1)`. That keeps the same rule as the old `semi - i > 12` check, so nothing newly passes or fails. In text, only the last `MaxEntity` bytes can hold an entity that might still end in the next piece. An '&' further back either already has its ';' within reach or is wrong, and `decode` will reject it. So I hold back only from an unterminated '&' in that tail. The '\r' hold-back stays as it is.

Two other fixes go in at the same time. I will cap attributes per element at `MaxAttributes` = 512 and fail with "too many attributes". No workbook element comes near that, and it bounds whatever per-attribute work `tag()` does, probably including the duplicate check; that still needs a look. Separately, the early check for "<!" with fewer than 9 bytes failed even on final input. A complete "<!---->" at the end of a document was then reported as "document ends inside markup". With `!m_final` added to that condition, final input falls through to the comment, CDATA and declaration checks, which give the right answer or the right failure.

The header comment should say that searches resume where they stopped and that an entity is held back only while it can still end.

Tests should feed documents one byte at a time and in random splits, and compare the tokens with feeding them whole. They should cover a "-->" and a "]]>" split across pieces, a tag whose quoted value contains '>' with the quote open at a piece boundary, and "&amp;" or "&#x10FFFF;" split at every offset. They should also check that a text with an early bare '&' still fails as a bad entity, that a reference 14 bytes long still fails, that 512 attributes pass and 513 fail, and that a trailing short comment on final input parses.